A folder copy only refuses to walk into its own destination. When other folders inside the source also need to be stayed out of, for example other copy targets, the walk descends into them and copies them too. Callers need to be able to name extra folders the copy never enters.

Today TreeWalk takes a single FolderId for the destination. It keeps it in m_destinationId and checks it in two places. run returns early when the source is the destination. enterFolder skips a folder whose id matches it, or whose id matches any folder already open on the current path. I want that one id to become a list of avoided ids. The destination stays first in the list, so run can keep its "copied onto itself" check against the front. enterFolder then searches the whole list, the same way it already searches m_openFolders. Building the list belongs in copyFolderTree. It resolves each extra path to a FolderId and probably ignores paths that cannot be resolved, because a folder that does not exist cannot lie inside the source.

The constructor takes the vector by value and moves it into the member. The comment in the header has to say that the destination leads the list, since run relies on that order. Tests should check three things. An avoided folder inside the source is not entered. A link that leads to an avoided folder is also skipped. A path that cannot be resolved does not make the copy fail.